Writing text into an XLS cell that today holds a number, a blank or a boolean, including cells packed several to a MULRK or MULBLANK record, should work. The record's other cells must keep their values and the row-block index must stay valid. When an existing shared-string entry is reused for the new text, it must be one without formatting runs or phonetics, so the cell does not pick up another cell's rich formatting.

While loading the SST, the reader records for each loaded shared string the first SST entry that produced it, in entryOfShared. That works as long as a reused entry only needs to carry the text. Once cells of other kinds become LABELSST records pointing at an existing entry, reusing an entry that has formatting runs or phonetic data would carry that formatting into the new cell. richExtendedString already reads the flags byte, and bits 0x08 and 0x04 mark runs and extended data. I will have it report whether both bits are clear. Then the loader keeps, per shared string, the first plain entry in plainEntryOfShared, with UINT32_MAX when every entry with that text is rich.

I pad with UINT32_MAX whenever a new shared index appears and fill the slot later, because a plain copy of the same text can come after a rich one. Callers that read entryOfShared need a look. Where the value is UINT32_MAX they must append a fresh SST entry rather than reuse one. The writer also has to split MULRK and MULBLANK records around the cells that take text. Tests should write into multi-cell records in several files, check that the neighbouring cells keep their values, and check that the row-block index still points at cell records.